A text field that is stored in a fixed-size byte field can take more UTF-8 bytes than the field has room for. Its in-place editor limits only characters, so multibyte text that fits the character limit can still overflow the bytes. The text that gets stored then differs from what the editor showed. The editor should refuse any typing or pasting that would pass the field's byte size, so that what is kept matches what is shown.

The in-place edit interface today has only SetMaxLength, which counts characters. The fake used in tests records that limit, but its Type inserts every printable character into the selection and never checks any limit. CTextEdit::Open passes only the field's GetEditLimit. As a result a field that stores at most some number of bytes has its multibyte text cut later, and the cut happens somewhere other than the editor.

I'm adding a byte limit to the interface next to the character limit, with 0 meaning no limit. In the Qt control I'm dropping QLineEdit's maxLength, which counts UTF-16 units, and checking both limits in a validator so an edit is refused whole. The fake has to behave the same way. In Type, I build the text as it would be after the replacement and skip the character if the result passes either limit, using Utf8Length for characters and the string's size for bytes. The fake also needs SetMaxBytes and a MaxBytes accessor so a test can check what Open passed. A test should cover typing that lands exactly at the byte limit, a character refused because it would cut a multibyte sequence, the character limit applying first, a paste, and a text set from elsewhere. In every case the stored text must equal the text the editor showed.